The dialog template declarations label each window only with a bare number such as 102 or 225. The tests that use them refer to the windows by the same bare numbers. A reader cannot tell which window is meant without looking it up. Each template and each test should name its window by the same resource identifiers that the rest of the code already uses.

In the plantillas namespace, each declaration from PlantillaAcerca through PlantillaRecibosEmitidos has a trailing comment giving only a raw number: 100, 102, 137, 214, 215, 216, 223, 225 and 240. The tests call BuscarPlantilla(102) or Open(225) and use literal control ids such as 1020 and 1049. Those literals mean nothing on their own, and they silently go stale if an id is renumbered. The identifier header already defines names like IDD_RECIBO_DIALOG and IDD_VISTA_PREVIA. I'll switch each comment to the IDD_ name, so the header reads as a map from builder function to dialog resource.

The mapping has to be exact. 137 is IDD_CONFIG even though its function is PlantillaMoneda, and 216 is IDD_DISENO_RECIBO. The comments don't compile, so nothing checks them. To give the names real weight, the tests should include the identifier header and use the same IDD_ and IDC_ constants throughout. One test should keep asserting that BuscarPlantilla(101) returns null. It should also still pin the recibo and vista previa sizes, 350×212 and 472×246. A new test should check that every control a window's command table handles actually exists in that window's own template.